When opening a serial device fails with "Permission denied", the error gives no hint of the cause. Users not in the device's owning group (e.g. dialout) are left guessing. The message should name the group, say how to join it, and say to log in again.

Today an open failure on the serial device surfaces only the bare reason text, "Permission denied". The usual cause is that the user is not in the group that owns the device node, and the fix is well known: add the user to that group and log in again. I want a small pure helper, with_group_advice, that takes the reason and the owning group name and returns the enriched line. Keeping it pure means it can be tested directly. The tests run as root, so a real refused open cannot be produced in them.

The edge case is a device owned by the root group. Telling someone to join root is bad advice, so then the reason comes back unchanged. The test should pin the exact advice text for dialout, including the usermod command with $USER and the note to log in again. It should also show that root yields plain "Permission denied". The call site that reports open errors still needs to look up the device's group and use this helper.